When a host breaks its side of the callback contract, the callback wrapper reports it as an internal invariant failure. The messages are terse and say nothing about what the host did wrong. Examples are a thread with no evaluator, a prepareCall that opens the wrong frame, or an evaluation that leaves a different frame or evaluator current. Worse, an adapter whose argument frame sits inside the value stack works until the stack happens to grow, then reads freed memory. The checked-host build should catch these breaches at once and explain each one in terms a host author can act on.

Today the callback wrapper's operator() checks its assumptions with QUON_INVARIANT. These checks cover: a current evaluator exists; the pushes raised Depth() by the argument count; prepareCall left frameBase on the top cell with the last frame byte equal to the argument count; and after EvaluateAlt the same evaluator is current and frameBase and the frame-byte count are unchanged. Nearly all of these depend on what the host does: currentEvaluator(), prepareCall(), and evaluation through the host. They are contract checks on the host, not internal invariants. Their messages, such as "prepareCall opened no frame over the callback's arguments", name the symptom but not the rule the host broke.

The more serious gap is the function cell. LiveFunctionCell hands back a pointer into the adapter's frame, and the wrapper reads it again in HostCell::EvaluateAlt after PushAll. If that frame lies inside the evaluator's value stack, a push that reallocates the stack leaves the pointer dangling. In a normal build the stack only grows when end reaches capacity, so this can go unnoticed for a long time. The evaluator is changing so that, in the checked-host build, PushSlot calls Grow() on every push. With that, the stack moves on every push and the fault shows up right away. I still need to test for it at this point. I take a copy of evaluator.stack before the pushes. If begin moved and the function cell's address falls within the old [begin, capacity), the frame was inside the stack. I compare it as a CellSlot pointer against the saved bounds.

I am converting the host-facing checks to QUON_HOST_CHECK and keeping the one truly internal check, that all arguments landed, as QUON_INVARIANT. I could have added the reallocation check as another invariant, but that would mix host misuse with engine bugs and tie the new diagnostics to the invariant build. The bookkeeping locals depth, before, frameBase and frameBytes now live under the host-check condition. The file tests QUON_CHECK_HOST with #if, while other code tests defined(QUON_CHECKED_HOST). Probably HostCheck.h derives the one from the other, and I should confirm that. The depth local gets a (void) cast so it does not warn when unused.

I am also tightening the prepareCall check. It now also requires frameLimit to equal frameBase minus the argument count. CloseCallFrame, which the evaluator already checks, expects exactly that limit, so catching a wrong limit at prepareCall points at the real culprit. The message builds the argument count in with std::to_string. I need to make sure <string> reaches this file, probably through HostCheck.h. The messages spell out the rule: the base is the top cell, the last frame byte is the count, and the limit sits that many cells below.

Edge cases: a callback with zero arguments does no pushes, so begin stays put and the reallocation check passes trivially. A frame that lies outside the stack passes even though the stack moves. The check keys on begin having changed, so it only fires when a reallocation really happened, which the checked build makes happen on every push. The evaluator's CloseCallFrame and PushSlot, the array cell view and the test library's stack-extension helpers are getting the same treatment so that the whole host contract reports the same way.

Tests in the checked-host build should cover these cases. An adapter whose frame lies inside the value stack fails with the frame message. A host whose prepareCall sets a wrong frameLimit fails at prepareCall rather than later at close. A host that switches evaluators or leaves another frame current during evaluation fails with the matching message. A well-behaved callback with several arguments passes even though every push moves the stack.